The Qt main window and the Windows main window each carry their own copy of the same bookkeeping around the open ROM. Each loads the image, finds and reads the debug file beside it or one chosen from the menu, merges the play logs, tracks file times for the watch, builds the view options and composes the hover text and status notes. The two copies can drift apart, and none of that logic can be tested without a window. Both front ends should behave exactly as they do today, with the window code reduced to widgets, dialogs, drawing and display.

Right now TFormMain on the Qt side holds a TNESImage, the raw path bytes in OpenDialogNESFileName, the chosen debug file name and the chosen CDL file names, plus TDebugInfo, TSegmentMap, DbgHeld, a TPlayLog and a list of play-log times. Load() calls NES.LoadNES and then LoadDbg and LoadPlay, or drops both when no image is held. LoadDbg prefers the menu's choice, otherwise looks for the .dbg sibling and says nothing if that file is absent. LoadPlay always watches the own .cdl, even while it is absent, and re-merges every log into a fresh TPlayLog. It keeps the old merge on refusal only while PRG/CHR counts and PRG CRC match. TimerWatchTimer compares the NES file time and the play-log times. The Win32 form has a near-identical copy, with its own SiblingFile and Exists helpers. That is the duplication to remove.

I'll move all of that into one non-UI object, TSession, held by value in each form. The form keeps only what a window needs. It gets the image, file name, view options, note text and byte text from the session, and it passes on the user's intent: open a file, reload, choose a debug file, add a log, toggle segments or the play log, check for changes. I considered a shared free-function helper module instead. But the state (chosen names, times, held flags, notes) has to live somewhere, and a class keeps the decisions together where a test can reach them without widgets. The segments and play-log checkboxes now feed the session through ShowSegments and ShowPlay, so ViewOptions can be computed there without reading QActions.

The status line gets a more general name, StatusBarNotes, since it carries both debug and play notes. ShowNotes just shows Session.Note(). The session has to reproduce the joining rule: the two notes are joined with "; " only when both are non-empty. It also has to keep the "Debug file not used:" and "Play log not used:" prefixes. TakeFile and Load both call ShowNotes and re-run ShowHover, since the byte under the mouse may change. Session.Open clears the chosen dbg and cdl names, as TakeFile did.

There are edge cases in the menu handlers. Choosing a debug file with no image held must still record the choice and show the "open an NES file first" note without an error dialog. So ChooseDbg returns a result with a NoImage case, and the form returns early on it. It shows the dialog with the session's DbgNote for any other non-Used result. Adding a CDL with no image also just notes and returns, so I check Held() before the call. A log that is not merged must not stay in the chosen list, and only a Refused outcome raises the dialog. A failed reload that keeps the earlier image keeps its segments and merge; only losing the image drops them. ByteUnder now asks Session.ByteText, which must append origin and reach lines under the same conditions as before. Those were DbgHeld and a non-empty play log, independent of the checkboxes.

Elsewhere, the Win32 form needs the same rewiring, and its DrawInfo call now takes the session's image, file name and options. The headers lose the cart includes, all but cart/nes_image.h in the Win32 one, in favour of cart/session.h, and the accessors DbgLoaded and PlayLog forward to the session. The Qt file drops its filesystem, file_time and summary_format includes.

Tests should pin down several behaviours. The watch notices a play log that appears or changes after load. Hold the image, fail to re-read it, and the segments survive. A refused log is not re-read on reload. A log of another image clears the old merge only when counts or CRC differ. The note joining holds. Choosing a dbg before any image gives the note and no dialog. The existing form tests through DbgLoaded, PlayLog and StatusLine should keep passing unchanged.